When another instance hands a file over to the running desktop app, or a file arrives to be imported, the confirmation question shows the file's whole path, which is long and hard to read. The base view also decides on its own whether an import group exists, so a view that picks its own target group cannot say whether it can import. Show just the file name, and let each view answer that question.

Today CMainViewBase::ImportHandedOverFile checks countLive(m_app.GetDatabase().GetGroups()) == 0 itself before asking anything. If that count is zero it shows NeedGroupToImport and stops. Otherwise it substitutes the raw path for "%s" in ImportFileQuestion. The records view is gaining real import support, with a group chosen in a selector and its own ImportFile override. Its rule for whether a group is available to take records probably differs from "any live group exists". So I am moving the check into a protected virtual, HasImportGroup. The base version keeps today's countLive test, and the derived view overrides it next to ImportFile. I keep the check in the base handler rather than duplicating the whole flow in the subclass, so the message and prompt stay in one place.

For the question text I use QFileInfo(path).fileName(), which needs the QFileInfo include. The full path is still what gets passed to ImportFile. Tests should pin down three things: the prompt shows only the file name, the override's answer decides whether the NeedGroupToImport message appears, and the base view still refuses the import when no live group exists.